The startup benchmark reports only wall-clock time from exec to both monitors showing their pictures, plus peak RSS, for our program and for feh -F. Wall time alone hides how much work startup costs. Parallel decoding of the large JPEGs can look fast while burning several cores, and a slow result could be waiting rather than computing. I want each round, and the final summary, to also report how much processor time each program has used by the moment its pictures appear, with a median like the other figures, so startup cost can be compared fairly with feh.

Today TimeToPictures starts the program, polls one-pixel grabs of the root window every 5 ms until every point in the list has its expected colour, and returns the elapsed milliseconds, or -1 if that doesn't happen within 60 s. At the moment of success it also folds VmHWM from StatusKb into PeakKb. main runs this for velorass each round and, when feh is installed, for feh -F on one monitor. It prints per-round wall times and a ratio, then medians. Nothing says whether a 2 s startup was 2 s of one core, 8 s spread over four, or mostly sleeping.

The useful quantity is the process's own CPU time at the same instant the pictures are confirmed. I'll take it inside TimeToPictures, right next to the VmHWM sample in the success branch, so wall time, peak memory and CPU all describe the same moment. I'll convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and return the value through a new out-parameter, CpuMs, mirroring how PeakKb is passed. The tick count comes from CpuTicks(pid). I still need to confirm it lives in the shared bench helpers next to StatusKb, because the wallpaper benchmark will call it too. I could use getrusage on the child after it exits, but that would also count idle time and SIGTERM teardown, so it would no longer mean "cost to first pictures". Sampling the live process while it is still running keeps the figure tied to startup.

On edge cases: ticks are coarse, usually 10 ms at the common clock rate, so small values are only approximate. That is acceptable next to multi-hundred-millisecond startups. On the timeout path the function returns -1 without touching CpuMs, so callers initialise it to -1. velorass then exits main with an error anyway. For feh, fehCpu is pushed into peersCpu only when fehMs is non-negative, so peers and peersCpu stay the same length and their medians cover the same rounds. If CpuTicks can fail, for example because the process is already gone, it probably yields a negative value. That would skew the median, so it's worth checking what the helper returns in that case. The figure counts only the process itself, not children, which seems fine for both programs.

Other changes follow. The per-round line gains "(CPU %.0f ms)" for velorass and for feh. The summary reports Median(oursCpu) after the round count, and the feh line reports Median(peersCpu). The wall-time ratio stays as it is; I won't add a CPU ratio yet. The feh call still reuses kb for its peak, which is unchanged. The wallpaper benchmark gets the same treatment inside its own polling loop, but only for our process. Its feh figure comes from TimeCommand, which has no live pid to sample, so there is nothing comparable to add there.

Both printf format strings grow and get split across literals. I need to recheck that the conversions and arguments still line up: doubles with %.0f, peak with %ld, and the ratio last.

A test run should confirm that every round prints a non-negative CPU figure for both programs. CPU time for a single-threaded feh should not exceed its wall time by more than tick rounding. For velorass, CPU above wall time is plausible and shows parallel decoding. With one round, the median equals that round's value, and with --rounds unset the summary covers five rounds.